When a plot is written over an existing file and the write fails partway, for example on a full disk, the earlier file is already truncated. What remains is a broken or partial image. A failed write should instead leave any earlier file exactly as it was, with no partial or temporary file beside it, and should report the system's reason (such as a missing folder). Separately, the palette-aware PNG encoding and the BMP encoding should be available from the platform layer as one shared facility, not kept inside the command-line code. That way every writer produces the same bytes for the same pixels.

Today the command-line writer opens the target with `std::ofstream` in truncate mode, writes the bytes, closes the stream, and reads `errno` for a reason if the stream went bad. The file is emptied before anything new reaches it. So an error during the write, such as a full disk or a size limit, destroys the previous plot and leaves a fragment. The PNG path also lives in that command-line file: `withExactPalette` builds a colour table of up to 256 entries and falls back to the 24-bit surface past that. BMP bytes come from `EncodeBmp` in a separate platform header.

The fix for the write is to stop touching the target until the new bytes are complete. I write to a temporary file in the same directory as the target, then rename it over the target, and remove the temporary file on any failure. It has to sit beside the target rather than in the system temp directory: a rename across filesystems fails, and staying in one directory keeps the replacement a single step. The result is either nothing, for success, or the system's reason as text, so callers like `writeFile` can still print "cannot write '…': reason".

The encoding moves into the platform layer as well. A single `EncodeImage` taking a format value replaces both the command-line palette code and the direct `EncodeBmp` calls. The command-line `encode` then just dispatches to it. I also plan a true-colour PNG variant that keeps alpha and never builds a table, probably for a caller that needs it. The existing uses of `EncodeBmp` in this test file and the other tests switch over. Whether `EncodeBmp` and its header can go away entirely still needs a look, since `DecodeBmp` is still used and at least one test still includes the BMP header.

The palette boundary needs care. One colour and exactly 256 colours must produce an indexed PNG, and 257 must fall back to 24-bit. In every case the decoded image, converted to RGB32, must equal the input. A table-driven test over those three widths, each with two identical rows, pins both the format choice and the pixel fidelity.

The atomic write needs a test that really fails midway, without a real full disk. I can lower `RLIMIT_FSIZE` to 4096 bytes and write 1 MiB. Ignoring `SIGXFSZ` for that stretch makes the write return an error instead of killing the process. The limit and the previous handler must be restored right after the call, before any assertions, so a failing assertion does not leave the test process crippled.

After that I check four things. The result carries a non-empty reason. The old file still reads "old". The directory holds exactly one entry, so no temporary file leaked. A following unrestricted write of "new" succeeds and replaces the contents. A second test writes into a nonexistent nested folder and expects the message to contain "No such file or directory". That checks that the reason comes from the system and is not a generic string.